DA 1.0 groups currently report no completion for asynchronous writes. OnWriteComplete never fires, and transaction-based calls through IToviGroupCalls are refused on them. A DA 1.0 group should report write completions like the newer profiles do, each matched once to the transaction it answers. Then callers can treat every server profile the same way.

Today the DA 1.0 advise sink only does a DataAdvise for the data-and-time format, holding one Cookie and one RetCode. Write-complete streams never reach it, so a write never finishes. I'll give the sink a second advise for the write-complete format, kept in WriteCookie and WriteRetCode. It is made only after the data advise succeeds, because a group lacking that can't run async calls at all. The stream handling goes in a private OnWriteCompleteStream, called from ToviOnDataChange. ReleaseSinks must unadvise the write connection as well. The write advise should not be primed, since a primed write-complete stream would answer no write.

Matching needs care. Some servers number reads and writes the same way, so a write stream must never close an open read, and a data stream must never close a write. Open calls therefore need a kind, and server-call ending has to filter by stream kind. Tests should check that a write completes exactly once under its own transaction. They should also check that short or malformed streams are ignored, and that the DA 1.0 profile passes the shared write and call tests.